The test helper that joins a module's child labels into a comma-separated string packs the separator choice and the concatenation into one dense loop line, which is hard to read. The Tape Deck export test comment also reads awkwardly. Both should be clearer, and the helper's output must stay exactly the same.

Today `Labels` walks `top->GetChildCount()` children. On each pass it picks "," or "" with a ternary, prepends it to `GetChild(i)->GetLabel().Std()`, and appends the result. That is correct, since a `const char*` plus a `std::string` gives a string. But it builds a throwaway string every time, and the ternary-with-concatenation form is easy to misread. I'll give the loop a proper body: append a single ',' when `i` is nonzero, then append the label. I'm not switching to a join utility or building the string from the back. A plain append keeps the helper dependency-free and obviously equivalent.

The edge cases still hold. No children gives an empty string, one child gives just its label with no comma, and the separator never leads or trails. Tests that compare against `Labels` output should keep passing unchanged, and those comparisons are what pin the behaviour down.

Separately, in the `Way::kTapeExport` case I'm rewording the comment to say the sound is loaded with Edit > Load Audio... and then exported with Edit > Export Audio.... That is only a wording fix and does not change the test.